Many of our tests check an expected exception with a hand-written try/catch, and the pattern is inconsistent. Some blocks forget the "no error" failure, so the test silently passes if nothing is thrown: the second `Assert(false)` check and the `EReadError` hierarchy check in the Errors tests are examples. Others disagree on `FAIL()` versus `ADD_FAILURE()`, or need an extra catch clause to reject the wrong exception type. I want every expected-error check in the test suite to fail clearly when nothing is thrown or when the wrong type is thrown, and to read as a single short statement.

Right now each test repeats the same shape: call the code, maybe `FAIL()` or `ADD_FAILURE()`, catch a specific type, then inspect `Text()`, `Message()` or `ClassName()`. In `AssertCarriesTextFileAndLine` the second block and in `ClassNamesFollowTheHierarchy` the only block have no failure after the call. If `Assert(false)` ever stopped throwing, or the `EReadError` throw were removed, nothing would be checked and the test would still pass. Any exception that does not match the catch type escapes as an unhandled exception rather than a readable assertion. The cause is the copy-paste pattern itself, so I want to fix the pattern, not just patch these two blocks.

I'll put small helpers in the shared `TestFiles.h` under `tarn::test`. `ExpectError<T>` takes an action and a checker that gets the caught `T`. `ErrorText<T>` returns the message for the common message-only comparison. `AssertionText` returns `EAssertionFailed::Text()`. Each one records a failure when the action returns normally or throws something else. Helpers that return values let the call site collapse into one `EXPECT_EQ`. Gtest's `EXPECT_THROW` can't inspect the caught object, so it doesn't fit here. The catch must bind the base type, so that catching `EStreamError` for an `EReadError` keeps working. Where the old code rejected `EAssertionFailed` with a separate catch clause ahead of the broader `Exception` catch (the `WriteTextFile` case), I'll assert `ClassName()` equals "Exception" instead, and add `SCOPED_TRACE(overwrite)` to show which loop pass failed.

The same rewrite goes to the ccTextFile, ccIO, IniFile and app-data tests. The app-data file defines its own `PrintTo` for `QString`. It should probably go once the shared header provides readable `QString` output, but I need to confirm that header really does provide it. Constructor calls such as `TAppData second(...)` sit inside the lambdas, so the object's scope stays as short as before. The tests still pin down the same texts, file name, line and class names as before, and now a missing throw also counts as a failure.